The quick entry ("Schnellerfassung eines Tages") has no way to send the entered day into a Fahrtenbuch. Only the day view has "In &Fahrtenbuch übertragen...". Users who record a day through the quick entry should get the same button. It should be enabled when a vehicle file exists. It should save the day and then open the trip assistant on it.

The day view keeps refusing while a logbook window is open. The quick entry does not refuse.

Today the `open` callback in `LogbookTransfer` takes the desktop, the day's `DocumentView` and the day. The main window's lambda loops over `desktop.documents()`. If any document path ends in ".fb" (case-insensitive), it warns "Schließen Sie vorher alle Fahrtenbücher." and returns. Otherwise it builds the trip assistant. The quick entry has no `DocumentView` to pass, and it should not be blocked by open logbooks. So the signature has to change: I drop the view, which the lambda never used, and add a `refuseWhileLogbooksOpen` flag. The day view passes true and the quick entry passes false.

I'm moving the ".fb" scan into a small helper in the anonymous namespace so the condition reads cleanly. The helper also keeps the size-greater-than-3 guard, so short paths don't break the substring.

Elsewhere, `openDayView` calls with `true`, and the enablement check is factored out so the quick entry can reuse it. `QuickDayDialog` and `runQuickDayDialog` take an optional transfer callback. When it fires, the dialog marks the day as saved, so cancelling afterwards still writes it.

Tests should check three things. The day view passes true. The quick dialog's button is disabled when no transfer is wired in. When a transfer is wired in, the button saves the day before the assistant opens, and a later cancel asks nothing.